Scripts and the configurator need to read more of the model over the host bridge: node indexes, dependency nodes, categorization and overview settings, pre-categorization names, and matrix formulas with their nodes. The page already sees this data through its lists, but these callers cannot. The types these readers return also need to be listed in the backend record registry, so their JSON shapes are known and can be checked.

BackendRecords maps names like "legacy.XmlColor" to lambdas that return an Encoded default instance. It probably serves as the catalogue of record shapes the backend can send. Alongside this, the model operations binder is gaining new readers such as GetMatrixFormula and GetMatrixFormulaNode, plus the categorization and overview settings readers. Their results include types that the registry does not list yet: XmlCriterionGroup, XmlElementTypeReport, XmlElement and XmlNode. Without entries for them, anything that lists the catalogue would miss the shapes these calls return. So I am adding one entry for each, keyed the same way as the others, under the "legacy." prefix with the type name.

I am adding registry entries, not building a special path for the new readers, because every other record is declared this way. The map is keyed, so where the entries sit in the file does not matter. Each type needs a JSON encoder in the legacy model JSON code, and that still needs a check. Otherwise Encoded will not compile for it. A test should confirm that each new key is present and that encoding a default instance gives valid JSON. It should also check that the optional-returning matrix formula readers send null when nothing is found.